A date ahead of the clock is always treated as fresh today, so if the clock was set back after the date was written, it looks fresh until the clock catches up. That can be a day or more with no sync. A small lead from another program's clock should still count as fresh. A larger lead should count as stale so syncing resumes.

Right now the staleness check treats any timestamp in the future as fresh. The existing data row "in the future" at -3600 seconds expects false, meaning not stale. Past ages already split at 900: 900 is fresh and 901 is stale. The trouble is that a file dated an hour or a day ahead, left from before the clock was set back, blocks syncing until wall time passes it.

I'll keep a small tolerance, because another program's clock may run slightly ahead. I don't want to drop the special case completely and call every future date stale, since that would cause needless syncs. The cutoff will be 300 seconds ahead, inclusive, mirroring the way 900 is inclusive on the past side.

The tests should pin these rows: -60 and -300 are fresh, -301 is stale, and -3600 and -86400 are stale. The -3600 row currently expects fresh, so its expectation flips. Related tests elsewhere, such as the sync-count and written-ahead cases, probably need the same five-minute and one-day rows, and the implementation still needs a look to find where the future branch returns early.